The exercises list screen always draws its app bar in a fixed blue. When it is opened from another screen, the bar should instead take on the colour of the screen that opened it, as the other training sub-screens are getting. That keeps navigation visually continuous and consistent.

Right now ExercisesListScreen builds its AppBar with kit::blue(700) hard-coded, whoever opened it. The program details, add-exercise and program history screens also hard-code this blue, and they are moving to a shared helper in app/utils/opener_bar.h. That helper, openerBarColor, takes a fallback colour and returns the opener's bar colour if there is one. I want this screen to follow the same pattern so the app bars match across the flow. I could add a colour parameter to the constructor, but then every caller has to pass a colour. Routing through the helper avoids that and keeps the same kit::blue(700) fallback.

The change here is just the include and wrapping the colour argument. Title, back-button flag and applyScale stay as they are. Edge case: opened with no known opener, the bar must still come out blue(700). I probably need to check how the helper learns the opener's colour at construction time. A test should pin down both cases: the bar matches a coloured opener, and it falls back to blue(700) when there is no opener.